Closing a window that has a search of notes and day comments running can freeze the application. This happens when the server has stopped answering and the search's thread is stuck in the database engine. Until the network gives up, the close waits on that thread. The window and the search should go away promptly in that case. The stuck thread should be left to finish by itself, tell nobody, and touch nothing of the object that is gone. A search with an idle thread should still end cleanly.

Today the destructor sets m_plegar, drops the pending request, bumps m_generacio, cancels m_att under m_mutex, notifies, and then calls m_fil.join(). Cancel does not help when the server takes the connection and never replies. The worker sits inside the engine and join blocks the GUI thread until the network times out. The worker lambda also captures `this`, and every member it touches lives in the object, so the thread cannot simply be detached. It would read freed memory.

My plan is to move everything the thread uses (params, generation counter, mutex, condition variable, pending request, the attachment and its index flag, plus the worker methods) into a private Estat held by shared_ptr. The lambda captures its own copy of that pointer. Estat keeps a back pointer to the CercaDiari, and the destructor nulls it under the mutex. Sending results and the end signal must check it under the same lock, so a detached thread reports nothing. A promise set after treballar() returns tells the destructor whether the thread has finished. If it is ready within a short wait I join, otherwise I detach. I prefer this to a plain detach because an idle thread usually ends immediately, and joining it keeps normal shutdown tidy. Request types and the worker methods leave the header, which now needs future and memory in place of the atomic, condition_variable, mutex and optional includes. vigent becomes an out-of-line forwarder.

A test should stand up a QTcpServer that accepts and never replies, and start a search against it. It should wait until the engine has written, then destroy the search. The socket must still be connected shortly afterwards, which proves the close did not wait for the thread. Then it aborts the socket and lets the thread end by itself.